The parameter list for the slot-reply test suite is hard to read and doesn't match the rest of the file's layout. The cases are aligned far to the right behind the opening of the values call. Several of them wrap awkwardly, and some lines run past the column limit the project's formatter enforces. I'd like the table reformatted so each case reads cleanly and passes the formatter. That way future additions don't produce noisy reflows. No test case, expectation or generated test name should change. This is purely about layout.

Right now the instantiation of SlotReplyTest passes its ReplyCase entries directly after the opening parenthesis of ::testing::Values. Every continuation line is indented to that column, which leaves little room per line. The result is uneven. "NumberWithoutFinalOk" is split after the reply text. "LongestNumber" has a first line that looks longer than the rest. "LongerThanAFieldTakes" ends with a lone empty string on its own line. That doesn't look like what the formatter would produce at the project's limit, so the next person to touch the file probably gets an unrelated reflow in their change.

The fix I'm going with is to break right after the opening parenthesis of ::testing::Values and indent the cases one level from the start of the call. That gives each case most of the line width. The short cases and "NumberWithoutFinalOk" then fit on a single line. The two kMsnMaxDigits cases still need two lines, but they wrap at a natural point and their continuation lines align under the brace. I considered shortening the case names or pulling the long strings into named locals to keep the old alignment. That would alter the test content and the generated test names, which is more than a formatting fix should do. Re-running the formatter on the block is the honest answer.

The things I must keep identical are every field of each ReplyCase: name, AtResult, the reply text including the "\x1b?1" escape and the "\r\n" endings, the expected SlotState, and the expected number. The std::string(kMsnMaxDigits, '7') and kMsnMaxDigits + 1 expressions need the same care, since they are the boundary cases for the digit limit. Order also matters, as does the name-generator lambda that follows the values list, because parameterized test names derive from test.param.name.

No new test is needed. The suite itself is the check: it should still produce the same nine cases with the same names and pass as before. A formatter check on the file should come out clean afterwards.